The sample first stage test expects the exit chain and a fixed set of events: the notice board, the talk, the conversation and the scene. Doors now get records as well, so the stage's two doors, 79011200 and 79013400, should also sit where the table puts them. The test should expect them so it keeps matching the stage.

StartsAtIndexOneAndBindsItsMonster builds its expected index list by walking a fixed set of event ids. For each id it scans manager.Records() and pushes the index of any record whose EventID matches. The set holds the notice board, the talk, the conversation and kSampleScene, along with the exit's chain at 1..3. Door events now have a real kind, kDoor, with open logic, a sound and key-item checks through hasItem and removeItem. So the sample stage's doors, 79011200 and 79013400, probably now create records, and the expected list no longer matches what the manager holds.

The fix is to add both door ids to the same list and update the comment to say "the two doors." I am keeping the lookup by id rather than hard-coding positions, because the table decides where they land. The test should pin down that both door records are found and bound at the indices the manager gives them. It should also confirm the stage still starts at index one. Whether the rest of this test needs any door-specific setup still needs a look.